In the bitmap handling of PrintFileLoader, the scaled-down picture call to drawPicture is wrapped in a style that does not match the project's formatting rules, so the formatter flags it. It should be reflowed to the standard layout with behaviour left exactly as it is.

When a picture is placed and fitBox gives back a scale below 1, the code calls m_control.drawPicture with the picture, x, y, the width and height in twips scaled by that factor, and the encoded picture from the load cache. Today the arguments are aligned under the opening parenthesis, across four lines. That is the layout the formatter rejects. The column limit probably pushes it to break right after the opening parenthesis and pack the arguments into as few lines as fit. The unscaled branch already fits on one line, so it stays as it is.

This is purely a whitespace change. The argument order, the MmToTwips conversions using 96 DPI and 25.4, and the scale < 1 condition all stay the same. I prefer running the formatter over hand-tweaking it, so the result matches what checks expect. No test change is needed. Existing print-loading tests should still pass, and a formatting check should come out clean.